The receive threads push every message into one bounded notice queue: link commands, message boxes and DVR events alike. When a burst of link messages fills the queue, the DVR events that arrive after it are dropped and counted along with everything else. The main window then misses alarms and status changes it should have seen. The drop warning also says "dropping DVR notices" even when what is being dropped is general link traffic. DVR events should not be lost to a link flood while the event worker is running, and they should stay in order. The warning should name link notices.

At present `post_link_notice` copies whatever a receive thread hands it into a backlog of `LINK_NOTICE_CAPACITY` entries. Once the backlog is full it refuses the post, bumps `link_notices_dropped`, and prints a single "dropping DVR notices" line for the whole run of drops. DVR events travel through the same queue as `UE_LINK_COMMAND` payloads. A flood of commands therefore takes up every slot, and a DVR event that arrives afterwards is refused even though it matters more to the user than a backlog of commands. The wording of the warning speaks only of DVR traffic. It now misleads, because most drops are probably link messages.

The cleaner route is to keep DVR events out of this queue when there is a consumer for them. The event worker, set up through `start_event_actions`, already exists to act on DVR events. When it is running, `post_link_notice` with `UE_DVR_EVENT` should pass the `EVENT_NOTICE` straight to the worker and return 0 without touching the backlog. When the worker is not running, the old path through the queue still applies. A second, reserved slice of the queue would also be possible, but it would still be a fixed bound shared with the main window's pacing. It would also leave DVR handling split between two consumers. Routing to the worker keeps the queue's role narrow: boxes and link commands for the window. I need to check how the worker orders its own input, because the events must arrive in the order they were posted. I also need to check that the worker's queue does not drop silently under the same conditions.

Several edge cases need care. The check for whether the worker is running has to be race-free against `stop_event_actions`, so that an event posted during shutdown either reaches the worker or falls back to the queue and is not lost. The overflow counting and the one-line-per-run behaviour stay unchanged for everything else, and only the message text changes to "dropping link notices". The existing test has to expect the new text.

The new test clears the queue and starts the worker with a fresh `APP_CONTEXT`. It then posts one more command than the capacity, so the queue is full and one command is dropped. Next it posts three DVR events numbered by `time` and expects each post to return 0. After `wait_event_actions_idle` and `stop_event_actions`, `last_dvr_event().time` should be 3. That shows all three reached the worker in order. Draining the queue should yield exactly `LINK_NOTICE_CAPACITY` entries, every one a `UE_LINK_COMMAND`, which proves no DVR event went into the queue. Stdout is captured so the drop warning does not clutter the output.